The About box and the BMI message put the given title or company name straight into the window caption, and some text gets mangled there: a "[*]" in a name vanishes, and "[*][*]" shows as a single one. The caption should show the text exactly as given.

Today `fAbout::Form_Load` passes "About " + `DisplayTitle` to `setWindowTitle`, and `fBMIMsg::Form_Load` passes `DisplayCompany` the same way. Qt reads "[*]" in a window title as the spot for its modified mark. So it hides a lone "[*]" and shows "[*][*]" as "[*]". The fix is to escape the text before it reaches the toolkit by doubling every "[*]". I'll put a small function next to `ShownCaption`, which already does the same kind of escaping for label ampersands. Both forms call it. A bare "[*" has no closing bracket and stays as it is. Adjacent marks each get doubled, and empty text stays empty.

I'll unit-test the helper on those edge cases. For each form, a test should check the title Qt actually displays. Checking the stored title would probably miss the mangling. So the test shows the widget and asserts that `windowHandle()` is non-null, which means the test file needs `QWindow`. It then compares `windowHandle()->title()` with the text as given. In the About test I'll loop over "Fit[*]Co", "[*][*]" and "A [*".